While a recording is in progress, its regular MP4 copy sits beside it in the directory under the ".finalizing" name. Anyone looking at the directory sees a second, unplayable file. If the process is killed, that partial file stays behind and someone has to clean it up. Where the file system allows it, the copy should not be visible in the directory until it is finished, and a crashed process should leave nothing behind. Finishing must also not stall on ext4 writeback. If the user has deleted the recording before it finishes, it must not come back. Tests and benchmarks also need a way to run without the copy alongside.

Today OpenRegular allocates the regular muxer on FinalizingPath(path_) and opens it with avio_open, which truncates. The named ".finalizing" file therefore exists for the whole recording. DropRegular unlinks it on failure, and Finish renames it over the recording through ReplaceWith. Any process that dies mid-recording leaves that file behind, and the header comment hands cleanup to "whoever collects that process". That is the part I want gone.

I can get an unnamed file from the kernel by opening the recording's directory with O_TMPFILE. I work out the directory from path_: "." when there is no slash, "/" when the only slash is at the start. The muxer needs a URL it can reopen for the faststart second pass, so I give it "file:/proc/self/fd/N" and keep the descriptor in a new OwnedFd member, regularFd_. If O_TMPFILE fails, for example on a file system without support, I fall back to the old named path. In that case I first unlink any stale ".finalizing", because it can only belong to a dead process. DropRegular then either resets the descriptor, which frees the unnamed file, or unlinks the named one. The same split applies on Finish's failure path.

The copy needs a name before ReplaceWith can exchange it with the recording. A new NameRegular step does that with linkat(AT_SYMLINK_FOLLOW) from /proc/self/fd/N to the target. If the target already exists (EEXIST), it was left by a process that died while finishing, so I unlink it and retry once. Before linking I stat path_. If the recording was removed meanwhile, I report an error rather than give the copy a name.

That same concern shows up in ReplaceWith. Right now a failed exchange falls back to a plain rename, and that recreates a recording the caller deleted. I restrict the fallback to the errno values that mean "cannot exchange": EINVAL, ENOSYS and ENOTSUP. Every other error now goes to FfmpegError, including ENOENT when the recording is gone.

There is also an ext4 detail. A file that is truncated and rewritten gets flushed as a whole on close, because ext4 treats it as a replaced document, and Finish would wait on that flush. So I open the copy with avio_open2 and the option "truncate"="0", set through av_dict_set. For the same reason, WriteRegularCopy unlinks its target before allocating the muxer, so it writes a fresh file instead of a cut-down one.

The constructor takes a second argument, regularAlongside, defaulting to true. When it is false, OpenRegular returns false at once and Finish builds the regular file from the fragmented one. That path already exists, and now it can be tested and benchmarked on purpose. The header comments for the class and for FinalizingPath need rewording. The test that checked the growing ".finalizing" file should now assert that no such name exists while recording. The fallback test can drive a writer built with false through a small in-process libx264 encoder. The benchmark gains a third case for the fallback. Still worth checking: what the named fallback leaves behind, and the case where the recording is deleted before Finish.